Directory searches copy every attribute value whole, however large or numerous the values are. A server, or a directory entry with huge or very many values, can make the program hold far more memory than it should. Values past the per-value bounds should be left out of search results before they are copied, and the caller should be able to see what was left out.

This is the Windows (wldap32) version of forEachAttribute. Today it takes each attribute name from ldap_first_attributeW/ldap_next_attributeW, fetches every value with ldap_get_values_lenW, converts the name to UTF-8 and hands the whole berval array to visit. Callers such as TQMLDAP::Search then copy each value into a TQMLDAttributeValue. The other backend can switch to in-place reads with ldap_get_attribute_ber, so it never copies an oversized value. wldap32 has no in-place read. The closest I can get here is to filter the berval array right after wldap32 hands it over, before the program makes any copy of its own.

Both backends should share one signature: an optional TDroppedValues* with a default of nullptr, and a local TDroppedValues used when the caller passes none. Each value goes to drops.Keep(name, index, bv_len), and the ones it keeps go into a reused null-terminated vector. If an attribute had values and kept none, I skip it. If it had no values at all, visit still gets null, as before. TQMLDAP needs a Dropped member that Search resets and passes in. Tests should cover partial drops, all values dropped, attributes with no values, and how the drops are counted.